The clients tab is tied to the whole main window: it takes the window object itself and reaches through it for settings, messages and the frame. It cannot be built or tested without that window. It should depend only on the shared settings, messages and frame it actually uses, so the main window no longer needs to expose its internals to the tab.

Two things the window relied on reaching must stay available without that coupling. The window must still learn when an analysis run finishes. It must still be able to close the tab's text boxes when a panel is emptied. The tab's behaviour must not change.

Today OngletClients holds an app::Form1& m_form. It uses it for three different jobs. It reads m_form.variables() for CpDefaut and VilleDefaut. It forwards the form to PanneauClient, PanneauCp and the export click handler. And it installs itself as an event filter on the form so a Close during a run (m_enCours) can be refused. The variables, messages and frame now live in commun, so I pass commun::Variables, commun::Messages and commun::Cadre directly, and forward those to the panels and to exports::btnExportClients_Click. This mirrors what I am doing in OngletTechniques, so both tabs take the same constructor shape.

The close guard still needs a window. Rather than keep a Form1 reference for that alone, I take page->window() once in the constructor and store it as m_fenetre, a plain QWidget&. One edge case: page must already sit inside the main window when the tab is constructed. Otherwise window() returns the page itself, and the filter would never see the real close. I should check that the call site builds the tab after the page is parented.

Where the form used to be poked from inside the tab, I expose two things instead:
- an analyseTerminee() signal that the window can connect to when a run ends;
- zonesTexte(), so the window can close the tab's text boxes when a panel is emptied.

A test should pin down that a close event on the main window is ignored while a run is in progress. It should also check that analyseTerminee fires exactly once per completed run.